Starting the program against a database whose statistics database (QZ_ESTADISTICAS.db, kept beside it) is really a link into a network folder should be refused, just as the database itself would be if it sat in one. The refusal should name the statistics database and the file, say it is in a network folder and give the filesystem type (for example fuse.sshfs). It should also be written to the log and offer "Desea Intentarlo Nuevamente". Answering "Sí" opens the login dialog, where a database with local statistics can be named and opened. The remote file must not be touched.

The refusal of a database in a network folder already exists for the database named at startup: the message says "carpeta de red", gives the filesystem type, and asks whether to try again. The statistics database is opened beside it. I still need to check whether that opening goes through the same location check. My guess is that it does not, or not after following a link. Then a statistics file symlinked onto an sshfs mount would be opened in place, and SQLite on a network filesystem is exactly what the main refusal exists to prevent.

The fix is to run the statistics database through the same refusal as the main one, rather than inventing a separate path. One alternative would be to drop statistics and carry on quietly. I don't want that, because the user would never learn why figures go missing. Refusing the same way also gives the retry for free: "Sí" leads into the login dialog, where the user can point at a database whose statistics sit on this computer. The message still has to say which file was refused, "base de datos de estadísticas" and "QZ_ESTADISTICAS.db", so it is not mistaken for a complaint about the main database.

The main edge case is the link. The link itself lives in a local folder, so the check has to look at where the path resolves, not at the folder holding the name. Another is timing: the check must happen before anything opens the file. Otherwise SQLite may leave a journal, WAL or shm file in the served folder, or change the file, and the served copy would no longer match. There should be exactly one dialog and one login request, and no second box stacked on the first.

The test builds on the network-folder support helper and skips, with the helper's reason, where no mount is available. It makes a second folder, "otra", holding copies of DEMO.db and the statistics file. It then moves the real statistics file into the served folder and links to it through mount 0. It answers "Sí" once and supplies a login naming otra/DEMO.db.

The test should pin down several things. Inicia succeeds, and only one dialog is shown. Its prompt contains the statistics wording, the file name, "carpeta de red", "fuse.sshfs" and the retry question. The log, read as Cp1252, mentions the network folder. There is a single login request, and gDB ends on otra's DEMO.db with gDBEstadisticas open. The served file's hash is unchanged, and the served folder, hidden files included, still holds only QZ_ESTADISTICAS.db.